Once the last CLOSE has ended the connection, the next OPEN has to connect again. Today that new connection should come from the file name being opened. That name can carry its own host, port, user, password and database. Instead, it is expected to reuse the settings the process first connected with. A program that opens a file under a different account after closing everything ends up on the wrong account. The new connection should come from the opened name's own settings, and closing should report no error from the lock statements.

The earlier test only shows that after the last CLOSE the connection ends and the next OPEN makes a new one. The file there has the same name as before, so it would pass even if the reconnect reused the first connection's settings. I expect the code keeps the settings from the first connect and reuses them when it reconnects, which is probably where the fault sits. The fix is to build the new connection from the name being opened each time. Reusing a remembered connection string, which the current shape suggests, cannot serve a name that carries a different user and password.

To pin this down, the test creates a second account, segunda, with its own password and grants on the test database. It creates the account for both 127.0.0.1 and localhost, because I am not sure which host the server will see. The test opens and closes the usual file so that the connection is gone. It then opens a name of the form @host@port@segunda@senha2@database@chave2. The OPEN must succeed, and if it fails the test prints tabrelay_message. The server's processlist must show exactly one session for segunda. After CLOSE that count must reach 0. The test checks this through settled, since the server may not drop the session at once. At the end the test drops both accounts, and it also drops them up front in case an earlier run left them behind.

For the close test, I also check that tabrelay_message is empty after RELEASE_LOCK is sent. This probably relies on the lock statements' results being checked, so a successful release must leave no message behind.